The network page only notices NetworkManager starting or stopping. When a device is plugged in or removed, such as a USB Wi-Fi adapter, wired dongle or modem, the page keeps showing stale devices until something else makes it read again. It should pick these changes up by itself.

Today `services.watch_service` builds a `ServiceWatch::on_bus` on the system bus for `kNetworkServiceName` and nothing more. That watch only reports the service appearing or vanishing, so hardware changes while NetworkManager keeps running never reach the pane. NetworkManager emits `DeviceAdded` and `DeviceRemoved` on its manager object at `/org/freedesktop/NetworkManager`. Its interface name matches the bus name, so I can reuse `kNetworkServiceName` as the interface. I'll pass those two signals as the watch's extra signal list, which is the same shape the Bluetooth backend uses for the ObjectManager `InterfacesAdded`/`InterfacesRemoved` signals. Polling is the alternative, and it would only add load and delay.

The pane side should drain `take_devices_changed()` into a reread flag. It must not start a second read while one is running, so a deferred reread is needed. Vanishing should clear that flag. A test should check that the watch subscribes to both signals on the manager path and that a signal triggers exactly one full reread after any read in progress finishes.